The constructor initializer lists in the firmware updater dialogs run past the project's column limit. The single-line constructors for the update and restore dialogs are also packed onto one line. Reflow them so the code matches the house formatting and a formatter check passes. Behaviour must not change.

In CUpdaterDlg's constructor, the initializer list puts FirmwarePageHost(IDD_UPDATER_DIALOG) and several page members (each constructed with *this) on one long line. A second long line carries the rest of the members. CDialogFirmwareUpdate and CDialogFirmwareRestore each squeeze the signature, the initializer list and an empty body {} onto one line. This is purely a formatting problem. The lines are probably over the configured width, and the one-line empty bodies don't match the brace style used elsewhere.

I'll rewrap by hand the way the formatter would. For CUpdaterDlg, that means three lines, with the page members kept in their current order. For the two small dialogs, the initializer list goes on its own line and the empty body gets separate braces. I won't reorder any member initializers. The order should stay as it is, not because m_updatePage.SetRestoreJob uses m_restorePage.m_job in the body (the body runs only after every member is constructed, whatever the list order), but because a reorder could cause a misleading warning. Nothing functional needs testing. A build plus a formatter dry-run should show no remaining diffs. Other files with similar constructors probably need the same pass.